Saving a picture as JPEG at high quality still halves the colour resolution, just as the library's defaults do at every quality. Fine coloured detail in rendered page graphics, such as thin coloured lines and coloured text edges, blurs even at quality 98. From quality 90 upward, JPEG output should keep the colour planes at full resolution. Below 90 it should keep behaving exactly like the library's defaults.

Right now the JPEG save path matches the library's default encoder settings. The existing test checks exactly that: a gradient saved at quality 98 decodes to the same pixels as EncodeJpeg at 98 with defaults, halved chroma included. That default chroma subsampling is the cause of the loss. At high quality settings the user clearly wants fidelity, and throwing away three quarters of the colour samples works against that. I am tying the switch to the quality value, with full-resolution colour at 90 and above, rather than adding a separate option. Callers already express their intent through the quality number, and a new parameter to SaveImage would have to be threaded through every caller. Quality 89 and below keeps the library defaults, so smaller files at moderate quality stay as they are.

The saver has to set the sampling factors for all components to 1x1 when quality is at least 90. The EncodeJpeg test helper needs an optional flag that does the same, so the reference can be built the same way. The test should pin both sides of the boundary. At 98, output must match the library encoder with full-resolution colour. At 89, output must still match the plain library defaults. The density fields and the reload checks in the test stay as they are.